The host's material base class silently supplies black viewport colours, zero shininess and transparency, no-op setters and an empty Shade for any material that does not override them. A material can therefore forget a viewport or shading answer and still compile, showing black in the viewport with no warning. The base should require every material to give these answers itself. The two never-shaded line materials, which answer them all trivially, need to keep working without each repeating the same stubs. Sub-material slot names should use the host's MSTR string type.

Right now Mtl gives defaults for GetAmbient, GetDiffuse, GetSpecular, GetShininess, GetShinStr, GetXParency, the four setters and Shade. Lnt4MtlEx and Lnt4MtlLine both derive from Mtl and each repeats the same overrides: Requirements returning 0 and empty colours for ambient, diffuse, specular and self-illumination colour. Once those Mtl members become pure virtual, both classes would have to repeat even more stubs, this time for shininess, shininess strength, transparency, the setters and Shade.

I don't want that code copied into both line materials. The other way, keeping the defaults in Mtl, is exactly what lets a real shading material miss an answer without anyone noticing. So I'm putting the trivial answers in one shared base, UnshadedMtl, in frame/unshaded_mtl_base.h. Both line materials will derive from it, and their own stubs go away. Materials that really shade, such as the two-sided one, will write out their own answers, and MultiMtl's fallback will return Color() directly where it used to call into Mtl. UnshadedMtl has to return the same values the removed stubs did, including Requirements returning 0 and an empty self-illumination colour, so that line materials behave exactly as before. I'll check that it covers every new pure virtual, or the line materials stay abstract. GetSubTexmapSlotName now returns MSTR to match the MSTR slot names. Any other Mtl subclasses in the project still need checking.

Tests should show that both line materials can still be constructed and report zero requirements, black colours and zero values. They should also cover GetSubMtlTVName: it falls back to "Material #n", 1-based, when the slot name is empty, and now that is an MSTR null check.